The project detail pane, which shows a project's commits and Markdown files, needs its model built by the application rather than by the window. Each pane should draw on one shared repository store owned for the app's lifetime. Escape should close the pane even when nothing inside it has focus yet.

Today the app header owns the key-value defaults, the metadata cache, the null team workspace, the list view model and the window. TolvaranWindow takes only the list model and the team workspace, so it has no way to be handed what a ProjectDetailViewModel needs for its repository data. The ProjectRepositoryStore given to the list model is passed as a unique_ptr, so the list model probably owns it and it cannot be reached from outside. I'll give TolvaranApp its own m_detailRepositoryStore, forward-declared in the header. It is declared before m_viewModel and m_window, so it is built before them and destroyed after them, and it outlives any factory that holds a pointer to it.

The constructor then passes the window a ProjectDetailModelFactory lambda. The lambda captures the list model and the store and builds a ProjectDetailViewModel with ProjectDetailViewModel::repositoryLoader. This keeps the window free of knowledge about stores. TolvaranWindow has to accept and use the factory. ProjectDetailView gains a model() accessor. Escape moves to a WindowShortcut context, because with WidgetWithChildrenShortcut it only fires when focus is already inside the pane. A test should check that Escape closes a freshly shown pane before anything has focus, and that the factory gives each pane a model for the right project.